On a Remote Desktop host each session's TEMP (or TMP) is a subfolder of LOCALAPPDATA\Temp, such as LOCALAPPDATA\Temp\2. Both the "local_temp" clean-up category and the maintenance run's temp clean-up empty LOCALAPPDATA\Temp and then remove every subfolder they have emptied. That includes the session's own temp folder, which every program in the session writes to. Those programs then find their temp folder missing. The session's own TEMP and TMP folders should still be emptied but always left in place. This should hold however the path is spelled and even when it is reached through a link.

Right now `delete_folder_contents` opens the folder and hands it to `delete_open_folder_contents` with an empty rule. That routine walks a stack of `Level` entries. When a child folder's listing runs out, it pops that level and calls `remove_current_folder()` on the parent's handle. So every subfolder it empties is then removed, and nothing stops it from removing the session's TEMP. `clean_temp_files` takes a different route, through `open_temp_folders`, but calls the same routine, so it has the same problem.

Matching on path text won't do. TEMP can be written as "Temp/./2", can go through a symlink, or can differ in case. The platform layer already offers `identity()` on an opened folder. So I'll open TEMP and TMP, collect the `platform::FileIdentity` of each one that opens, and compare identities during the walk. I'll put this in a small helper, `own_temp_folders`. An unset variable, or one that names no folder, is skipped quietly, so a TEMP pointing at a vanished folder keeps nothing. If TEMP and TMP are the same folder, its identity appears twice, which does no harm.

The rule struct `FolderDeletion` gets a `kept_folders` vector. Each `Level` records whether its folder is kept, worked out when the child is pushed. When that level is popped, the recorded flag decides whether the parent removes it. The contents are still walked and deleted as usual, so the kept folder ends up empty. The lookup skips the identity call when the list is empty, so ordinary runs pay nothing extra. The top folder is never removed in either case, so it needs no check. A kept folder nested deeper than one level is also caught, because every pushed child is checked.

Both callers need the list. `clean_categories` computes it once and passes it to a new parameter of `delete_folder_contents`. That parameter defaults to empty, so other callers compile unchanged. `clean_temp_files` computes it too and adds it to its designated initializer. The header comments should say that kept folders are emptied but never removed.

The test builds LOCALAPPDATA\Temp with subfolders "2", "3" and "other", each holding a file and a nested file, plus a file at the top. It runs both clean-ups with TEMP, TMP, both set to different folders, a "./" spelling, a missing folder, and, off Windows, a symlink. Afterwards it checks that only the expected names remain and that each kept folder is empty.